When a menu item that opens a window is chosen while a connection to the VL is being made, the request is held until the attempt ends. If the item is no longer available by then, the held window is dropped silently. This happens in two cases: the new connection's login mode disables the item, or the views are locked because a profile is being added or edited. The operator is left waiting for a window that never comes. Nothing held should vanish unseen. A window held while the views are locked should open once they unlock. One the new connection no longer offers should not open, and a note should tell the operator so.

Today ShowHeldWindows drains m_held while no connection is being made. Each entry runs if it is a note or if Offered(item) holds, meaning the item is enabled and visible in an enabled menu. Everything else is popped and forgotten. That lumps two different situations together. In the first, the item itself is disabled by the login mode, so it is really gone. In the second, the item is fine but its top-level menu's action is disabled because the views are locked, so it is only unavailable for now.

To tell them apart I'll add MenuLocked. It is true when the item is enabled and visible but the QMenu that parents it has a disabled menuAction. Entries in that state go onto a local waiting deque and are pushed back onto m_held after the loop, so they are not retried in the same pass. Entries with an item that is neither offered nor locked get a message box from a new kNotOpenedText, naming the item. I'll factor the caption stripping out of RunCommand into Caption so both boxes name items the same way. If the main window is no longer visible, the loop already clears m_held and breaks; it must clear waiting as well so nothing is pushed back. The self QPointer check after each step stays, since a box or an opened window can run nested events.

To reopen locked entries I'd rather react than poll. In the constructor I'll connect each top-level menu's menuAction changed signal to a zero-delay ShowHeldWindows call when m_held is not empty. The zero delay keeps the call off the stack of whatever flipped the enabled state. Spurious changed signals are harmless, because locked entries just go back to waiting. The header comment describing held requests needs rewording to match.

The tests should pin two behaviours. First, the existing login-mode test with Security Features held: it should now expect exactly one "was not opened" box while the others still open in order. Second, a new test that holds About and Save Settings, disables every top-level menu, and ends the connection attempt. The Save Settings note should appear at once, nothing should be called, and one window should stay held. After the menus are re-enabled, About should open and the held count should drop to zero.